A process handle from a start call holds only a pid. Once that child ends and is reaped, the pid can be handed to an unrelated process, and a wait or query on the handle may then act on that stranger. The handle should mean only the process that was started. If that process is gone, the caller should learn how it ended, never about whoever now has its number.

The handles now carry a ProcessIdentity, which is the pid plus the start time read at spawn. The reaper also records the wait status of children it collects. To use the identity, the handle code needs a way to pin a pid to the very process that has it now. Only then can it check the start time, wait, or signal without the pid being recycled in between. A pidfd does that: while it is open, the process it names cannot be swapped out from under it. Testing with kill or reading /proc by pid alone leaves the race open. Calls such as posix_spawn and sigaction go through the SysCalls table so tests can fake them, so I add a pidfdOpen entry there rather than calling the kernel from the handle code.

I call syscall with SYS_pidfd_open and flags 0 instead of a libc wrapper, since the wrapper is missing from older glibc. The kernel makes the descriptor close-on-exec. On failure it returns -1, which covers both ESRCH for a process that is gone and ENOSYS on old kernels. Callers must treat -1 as "no such process now" and fall back to the recorded wait status. This needs sys/syscall.h. The table is built positionally, so the new member goes last in both the struct and Sys(). Any test fakes that build SysCalls probably need the extra field too. A test should pin down that a handle whose pid has been reused reports the original child's recorded end, not the new owner's state.